placeScaled enlarges the whole source to a rounded-up size before copying out the window. Linear enlargement therefore stretches slightly off the true num / den pitch, and a pixel's place and value depend on how big the source is. Drawn bands and tiles don't line up. Each source pixel should sit at its exact place on the target, whatever part is drawn.

Today placeScaled computes w and h as ceilDiv(side * num, den) and builds a full scaled copy of the source, zoomed when whole factors repeat, else bilinear through ResizeInto. It then memcpys the rows that fall inside the window, with its top-left at an integer origin in target pixels. ResizeInto maps the source onto w columns, so the real scale is w / width and not num / den. Neighbouring bands of different sizes come out with slightly different pitches and seams. The full copy is also bounded by kMaxBandSide even when the window is tiny, and the origin is cast to int32.

I am redefining the origin in target pixels times den, so source pixel (u, v) starts at ((originX + u * num) / den, …). I am handing the drawing to resampleAtPitch, which works per window column from a small table, with Nearest when whole is Repeat and num divides by den on both axes, and Linear otherwise. The out-of-bounds failure for large scaled sizes goes away. Callers such as drawForeground must now pass origins scaled by den, and their arithmetic still needs a look.

Tests should pin that a partial window draws the same pixels as the full one, that source pixel boundaries land at the stated places, and that the repeated blocks are exact.